Two clsTotales routines, ImporteLista and ImporteMoneda, each carry the same hand-written local guard that closes a read-only recordset when the routine ends and ignores any close failure. I want one shared version in the header both can use, so the behaviour is defined once and cannot drift apart.

Today each of those functions declares its own const struct Cierra, holding a DB_Dll reference and a reference to the ADODB::RecordsetPtr. Its destructor calls db.CierraRecordset(rs) only if rs is set, and swallows every exception, because closing something that was only read changes nothing worth reporting. The two copies match. I move that struct into the header beside the connection helpers as RecordsetCerradoAlSalir, with the same members and the same destructor, and put the reasoning and a usage example in its comment. Then each call site shrinks to a single line: const RecordsetCerradoAlSalir cierra{db, rs}.

The guard holds rs by reference, so it can be declared before AbrirRecordset, as in ImporteLista, or after it, as in ImporteMoneda. Either way it sees whatever rs holds at scope exit. The null check still covers an open that never happened. I keep the swallowed exception because it runs in a destructor. Other copies of the same pattern probably exist elsewhere in the project and still need a look. A test should pin down two things: the recordset is closed on both a normal return and an exception path, and a null rs is left untouched.